Exporting many pages, whether to image files or to a PDF, is slower than it needs to be. The pool of scratch pixel buffers that the layers paint into is freed after each page, so every following page faults in fresh memory even when it has the same size. During an export, these scratch bitmaps should be kept and reused from page to page, and freed once the export is over.

Today Export and ExportPdf already keep two TGR32_Bitmap pictures that take turns. One page is encoded while the next is painted, so the final pictures are reused. The layers' scratch buffers come from the pixel pool in ZelPixelMemory, though. ReleasePixelPool empties that pool after each page's painting, so the next page pays again for fresh memory. I could call the pool differently from the page loop or skip the release, but the release is probably called from painting code that does not know it is inside an export. A counted hold is cleaner. While any TZelPixelPoolHold lives, ReleasePixelPool does nothing, and when the last hold is destroyed the pool is released. The counter is atomic because encoding runs on another thread and the holds may come from different threads.

In both functions I take a const hold before the pictures are declared. It therefore outlives the pictures and the encode job and is destroyed after them, and the pool is freed when the export ends, including on early error returns. The include and the comments need updating. A test should check that buffers survive ReleasePixelPool while a hold exists, that they are freed when it is destroyed, and that nested holds release only at the last one.